Several dialogs, including the Yes/No/Cancel form, each carry their own private copy of a small button-building helper. The copies differ slightly in signature and in what they set, so the same job is done in several places. The goal is one shared way to create a dialog button, so that dialogs build their buttons consistently and stay easy to maintain.

In TfrmYNC, a file-local NewButton creates a TButton owned by the form and parented to it. It sets the name and modal result, then sizes it to kButtonWidth by kButtonHeight at 0,0. The OK/Cancel, DFM and parameter-set dialogs have near-identical helpers, but theirs also take a caption, a position or a different parent. I am moving one common form next to TButton. It takes owner, parent, name and an optional modal result. Captions and positions are left to each caller, because they differ from dialog to dialog and folding them in would only rebuild the mismatch. TfrmYNC simply passes itself as both owner and parent and drops its local copy.

The risky part is size. The shared helper does not call SetBounds. Its declaration promises 75 by 25 at the top left, so TfrmYNC probably relies on TButton's default size. I still need to confirm that default and that this file's kButtonWidth is 75, or the Yes/No/Cancel layout could shift. A test should check that btnYes, btnNo and btnCancel keep their names, modal results, default and cancel flags, and their size.